The channel test that closes the node from another thread while a read is waiting relies on a fixed 30 ms sleep, hoping the read has started by then. This is flaky on slow machines. Tests need a reliable way to see, from another thread, that a read or write is actually waiting.

The channel already tracks m_readPending and m_writePending as plain bools, set while ReadReport or WriteReport waits. Close wakes a waiting read or write. These flags are private, though, so the test CloseFromAnotherThreadWakesAnUnlimitedRead can only sleep and hope the reader thread has reached its wait. I want to expose IsReadPending and IsWritePending as const accessors. A separate test hook or callback would add more surface than needed. Because these getters are meant to be called from any thread while the I/O thread writes the flags, the flags become std::atomic<bool>. Otherwise the cross-thread read is a data race. The header probably needs <atomic> included if it isn't already. Uses of the flags that assign true and false should still compile with the atomic type, but that needs a check.

The test then spins with yield until IsReadPending is true before calling Close. The flag may be set just before the read truly blocks, so a short extra sleep remains as a margin. The test should still pin down that the read returns false and that the reader thread joins.